Every small dialog in the card tool builds itself with the same hand-written setup. Each one sets the window title, applies the dialog font, works out its fixed size in dialog units and creates right-aligned labels that have to be wired as buddies and accessible names. The port and password dialogs also each build their own 确认/取消 pair. The copies can drift apart, and a missed buddy or accessible name quietly breaks screen-reader support. I want this shared behaviour defined once, so every dialog stays consistent. On screen, nothing should change.

Right now CManageCardDlg, CAboutDlg, CPortSetDlg and CPasswordDlg each open with the same four steps. They call setWindowTitle and setFont(DialogFont()), construct a CDialogUnits from font(), and call setFixedSize with ToPixels(0, 0, w, h).size(). After that, every labelled field repeats the same five steps: create a QLabel, right-align it, place it with du.Place, call setBuddy, and copy the label text into the control's setAccessibleName. In the manage-card dialog this happens twice, for the 时间 picker (label at 14,74,44,12) and the 卡号 edit (label at 14,104,44,12). The port and password dialogs additionally build identical OK/Cancel buttons at 39,79 and 104,79, each 50×14.

I'll put three free functions next to CDialogUnits in DialogLayout: SetUpDialog, AddLabelFor and AddOkCancel. SetUpDialog returns the CDialogUnits by value, so each constructor becomes a single line initialising the const du it already uses. I'm not adding a common base class. These dialogs each derive from QDialog directly, and a new base would change their hierarchy for very little gain. Free functions also fit the existing DialogFont helper.

AddLabelFor takes the control and parents the label to control->parentWidget(). Every control here is created with `this` as parent, so that is the dialog. It would be wrong for a control inside a group box, but none of the labelled controls are. It sets the accessible name from exactly the label text, colon included, as today. In the manage-card dialog the label is now created after its control rather than before. Creation order is also sibling order, so I should check that this doesn't affect the tab chain; labels don't take focus, so it probably doesn't. AddOkCancel connects to QDialog::accept and reject instead of the subclasses' own methods. These are virtual, so any overrides are still reached.

Once these helpers exist, CManageCardDlg no longer needs its QLabel include, and the port and password dialogs drop QLabel and QPushButton. The header only needs forward declarations for QDialog and QLabel. A test should open each dialog and check four things: the fixed size, the title, that each labelled control's accessibleName matches its label text, and that the label's buddy is that control. For the two small dialogs it should also check that 确认 is the default button and that clicking it closes the dialog as accepted.